Port name listing is duplicated. The command-line tool and the dialog each walk the session's in and out ports and copy names out of fixed-size buffers. The updater session should provide its ports' names in list order, so that every front end shows the same names and chooses from the same list.

Right now the CLI has its own template, portNames, that asks a port for deviceCount and fills a char buffer of Port::NameCapacity for each index through deviceName. CQ2wUpdatorDlg::fillPortLists does the same loop by hand, using one buffer sized for MidiOutPort and reusing it for the in-port names too. Both front ends reach into inPort() and outPort() only to read names. That is session knowledge, so I'm moving it into UpdaterSession as inPortNames and outPortNames. Each returns a vector of strings built by a file-local template in an anonymous namespace, so neither front end touches raw buffers.

I'm keeping inPort() and outPort() as they are, because other callers probably still need the ports themselves. The header needs string and vector. Then the CLI's template gets deleted and the dialog loops over the returned names. A test should check that each list's order and content match deviceName by index, and that a service with no devices gives an empty list.